The player is gaining scene-based effects (rotball, reflection, blobb) that load scenes through a real render device. The fake-device tests for the wire and grid effects should keep working without a real device or scene files, still checking the wire-first, eight-second effect schedule.

The test WireFirstThenAnEffectEveryEightSeconds builds a CFakeEffectDevice and then calls InitEffects(). Once the player's effect set includes the scene effects, InitEffects() probably has to open scene files and needs a real device to do so. Under the fake device that setup fails, and the ASSERT_TRUE would stop the test before it ever checks the schedule. The fake device only serves the player's own effects. So I will have the test call InitWireEffect() && InitGridEffects() directly, include WireEffect.h and GridEffects.h, and leave a comment saying why.

The other route would be to make InitEffects() tolerate a missing device or missing scenes. That would hide real load failures, and the scene effects get their own real-device tests anyway, where a missing blobb.lws must make InitBlobbEffect fail. The WireEffect and GridEffects tests call InitEffects() in the same way and need the same swap. The test should still pin down that GetCurrentEffect() starts at EffectWire and that frames of an eighth of a second add up exactly.